Other fuzz targets need to drop fuzz input into a pack held in memory, but today the only way to do that is inside the image-reading helper. That helper both builds a one-member pack named after an image extension and reads it as an image. I want building and adding such a pack to be reusable on its own, with any member name, so new targets don't copy the pack-writing steps. The image fuzzers should behave exactly as before.

Today ReadImageFromOneMemberPack takes the shared pak interface, resets it, and copies the input bytes into a vector. It wraps them in one PakWriteEntry named "DATA\\FUZZ" plus the extension, writes the pack to memory, and adds it as "fuzz.pak". It then calls the reader on "data/fuzz" plus the extension and resets the interface again. The pack-making half is tied to the image case by the hard-coded name and by the read call, so a target that needs a pack with a different member, or that has no reader, cannot use it. I'll split that half into its own inline function. It takes the member name and the bytes and returns whether both WritePakToMemory and AddPakMemory succeeded. It keeps the reset at the start and the empty-input handling, so a zero size still gives an empty member.

I'm returning a bool rather than taking a callback because callers differ in what they do afterwards. The image helper then becomes a thin wrapper that reads only on success and always resets at the end. It fetches the interface again through GetSharedPakInterface for that reset. A test should check that image targets still read "data/fuzz" plus the extension and leave the interface reset. It should also check that a failed pack write skips the read.